The main window reports its first showing and each open request from another run through single callback fields. Only one listener can be attached, and setting one replaces any other. The start-up code's timing and trace output should hook these two events in a way that lets several listeners coexist, for example a test together with the tracing code.

At present main assigns lambdas to Form1->OnFirstShown and Form1->OnOpenRequest. These are std::function members on TForm1, so each assignment overwrites whatever was set before. In main, with ORBISK_TIMING set, the first-shown hook prints the start-up and listing times to stderr, and with quit it also closes the window. With ORBISK_TRACE set, every open request target is printed. TForm1 is a QMainWindow, so the natural replacement is a pair of Qt signals, FirstShown and OpenRequest(const QByteArray&). Callers then connect to them and never assign. I pass Form1.get() as the context object so the connections end with the window. The timing lambda still captures by reference. It uses Clock, Timing and Form1, which live in main while the event loop runs, so that is probably fine.

The header loses both callback fields, and TForm1's code must emit the signals wherever it used to call the callbacks. That needs a look. The tests that assigned the fields now connect instead. The test to keep is the startup one: FirstShown fires on the first show(). The shell-commands test checks that each open request is reported as a target.